A freshly added page gets Up and Down keys pointing at the neighbouring page numbers. In a one-page project those pages do not exist, so the checker warns twice about something the user never set up. On the panel, the key simply stays on the page, as it does at either end of any project. These default targets should no longer raise `jump-to-missing-page`. An Up or Down page that the user deliberately set to a missing page should still be reported.

Today `checkMissingPages` skips a jump only when its target page exists. Every other Up/Down jump becomes a Warning, and a stale comment even admits that the first and last pages point past the ends by default. I want a narrower exemption than skipping all UpDown jumps. Targets the user typed in are real mistakes worth flagging. So I compare the jump against what a new page with the same number would hold. The Up key is checked against the new page's Up value and the Down key against its Down value. I get these from `PageHead::makeDefault(uint16_t(*j.from))` and do not compute n±1 myself. That way the wrap-round at the ends of the page numbers matches exactly how the page head stores them. To tell Up from Down, I use the jump's role string. `pageGraph` and the check should share one constant for "Up key" so they cannot drift apart. A jump with no `from` is never exempt.

The test should first show a lone new page 1 producing no findings. Then, with Up set to 9 and Down set to 0, both should still warn. Down 0 is the default for another page or key, not for page 1's Down, so a match against the wrong default must not excuse it. Last, I add page 65535 and restore page 1's defaults. That pins the wrap case: only `unreachable-page` should remain.